The screen's power is polled regularly, and every poll builds the paths to the connector's dpms and enabled files, then opens, reads and closes each one. For a small daemon that wakes often, that is avoidable work. A poll should cost as little as possible, ideally a single system call while the screen is dark. Results must stay as they are now: a missing dpms file still reports an error and an unclear state. If a connector is removed and then appears again, polling should recover by itself without a restart.

Right now `readScreenPower` takes the connector name and calls `screenFile` for "dpms" on every call, then for "enabled" too when dpms reads as on. Each file goes through `readSmallFile`, which probably opens, reads and closes it every time. Nothing carries over from one poll to the next, so even a dark screen costs a path build plus an open, a read and a close. sysfs regenerates an attribute's text when it is read from offset 0. That means a descriptor can stay open and be read again with `pread` at offset 0 to get the current value, with no reopening.

So I'll make the read stateful: a `ScreenFiles` object built from the connector name. It keeps each file's path and descriptor, opens lazily with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and closes both descriptors in its destructor. Because it owns descriptors, copying is deleted. A failed `pread` means the descriptor may be stale, for example when the connector was removed and created again. In that case I save errno, close the descriptor, mark it -1 and try once more, so one poll reopens immediately rather than waiting for the next. If opening fails, errno comes from `open`, and `read` puts that into `error` for dpms just as before. I'll keep the rule that `enabled` is only read when dpms says on. The buffer is zeroed before each read, so a short read still ends in a terminated string. `kSmallText` moves to the header because the class signature uses it.

On the caller's side, `ScreenFollow` gets an optional `ScreenFiles` and a `follow` helper that sets `name` and emplaces the files whenever a non-empty name is chosen. I still need to confirm that `read` is never reached while `files` is empty, and whether `readSmallFile` still has other callers. Tests should check three things: a changed attribute value shows up on the next read, a file removed and recreated is read again within the same call, and a missing dpms file still returns unclear with `error` set.